When an update fetch fails but the code treats the failure as a success, the update-failure test helper opens the follow-on dialog, such as the licence dialog. That dialog runs its own modal loop, so the test hangs until it times out and reports nothing useful. The test should instead fail promptly and clearly whenever such a dialog appears where a failure prompt was expected.

Right now `expectUpdateFailureTold` records prompts through a `PromptRecorder`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until either the expected failure text (`LicenceFailedText` or `DownloadFailedText`) was asked or `over()` holds. If the failure is wrongly read as success, the next step's dialog opens modally, and the test stalls inside that dialog's event loop instead of seeing a wrong outcome. I plan to install a dialog runner through `kvprompt::setDialogRunner` that never shows the dialog. It counts each call and returns `QDialog::Rejected`. A `qScopeGuard` resets the runner to empty on every exit path, so no later test inherits it. This probably depends on the dialogs going through kvprompt's runner rather than calling `exec()` directly, which I still need to confirm.

The wait condition also needs to end when a dialog has run. Then `QCOMPARE(dialogsRun, 0)` gives a direct failure that names the cause, rather than one inferred from a timeout. The existing checks that `over()` is false and that nothing was downloaded stay as they are. The test should show that a correct failure path opens no dialog and that a faulty one fails quickly. The counter is captured by reference in the lambda, and the guard clears the lambda before the counter goes out of scope. The new code also needs the `QDialog` and `QScopeGuard` includes.